Deleting or closing a problem from its page cannot be taken back, and delete has no confirmation. One click on Delete posts straight away. The problem then vanishes: its URL gives a bare "There is no problem N" 404 with no trace of who removed it or when. Close is offered only to open problems, and a closed one cannot be reopened from the web.

Staff need a confirmation step before a delete. They need an Undo after a delete or a close, and a Reopen for closed problems. A deleted problem's page should still say when and by whom it went and keep its history visible.

Today problemPage builds the staff actions inline. There is a Change link. There is a Close form, offered only when trimmedStatus is "O". There is a Delete form that posts to /problems/N/delete with the CSRF token and version, so a stray click deletes. After a delete, logPage reads the "deleted" parameter and prints a plain note. When findProblem fails and there is no fault, problemPage sends a 404 saying the problem does not exist. That message is the same for a number that was never used and for one deleted a minute ago. The "saved" parameter only knows "1" and "anew".

The delete itself probably should not change; what is missing is the surrounding flow. I will make the Delete button on the problem page a GET form to /problems/N/delete, carrying the version, and register a new Staff-only GET route there for deleteQuestion. That page names the problem and its description, shows its fields, and holds the real POST form with the CSRF token and version, plus a Cancel link back. If the version passed in differs from the current one, it warns that another station changed the problem. I prefer a page of its own to a JavaScript confirm because it works without scripts. It also lets the user see exactly what they are about to remove. If the problem is already gone, deleteQuestion falls through to the same missing-problem page as problemPage.

For a missing problem I will ask deletedProblem whether the history records a delete. If it does not, the plain 404 stays. If it does, the page still answers 404, because the problem is not in the log. It shows a note with data::historyMoment of the date and time and the person who deleted it. For staff it adds an Undo button posting to /problems/N/restore, and it renders historySection for a record carrying only the number. I need to check that historySection only needs Number from the record. The log page's deleted note gets the same Undo for staff, posted with no version since there is nothing left to version.

Close changes in two ways. The page offers Close whenever the status is not "C", where it used to require exactly "O". So a problem with some third status now gets Close too, and I should confirm that is right for the data. It offers Reopen on closed problems. A "closed" saved note shows an Undo-reopen button, but only while the problem really is still closed. If someone reopened it in between, the stale undo does not appear. The "reopened" and "restored" notes confirm those actions. Because four places now build one-button POST forms, I am adding buttonForm next to hiddenField. It adds the version only when one is given.

Other parts must follow. The POST handlers for /problems/N/reopen and /problems/N/restore, and the redirects that set saved=closed, saved=reopened and saved=restored, belong with the writes. That is probably why this file now includes web/writes.h, and I need to check they exist and send those parameters. The stylesheet needs the actions, danger, ask and noprint classes. The print stylesheet should hide the memo links and buttons.

Tests should pin several things. GET /problems/N/delete leaves the problem in place and shows the confirmation with id confirm-delete. Viewers are refused that route. A mismatched version shows the warning. A deleted problem's URL answers 404 with the who-and-when note and the history, and shows the restore button only to staff. A never-used number still gets "There is no problem N." The log page's undo is staff-only. A closed problem shows Reopen and not Close. The closed note's undo disappears once the problem is open again.